The XML layer carries two copies of the same logic. The byte-array reader that feeds the piecewise parser is written out once in the document parser and again in the project loader. The pretty writer has two separate escaping routines, one for text content and one for attribute values, and most of their cases are the same. Each pair can drift apart without anyone noticing. I want one reusable way to turn a byte array into a parser source, usable from the project loader, and one escaping routine that covers both cases. The output must stay byte-for-byte the same as today.

Right now XmlDocument::parse(const QByteArray&) builds a lambda with an outside `offset` variable. The lambda copies up to `size` bytes from the array into the buffer and advances the offset, and the result goes to parse(const Source&). Project::fromData writes the same lambda again against `data` and passes it to fromSource. Project::fromSource and DocumentStream also spell out the full std::function signature rather than XmlDocument::Source. On the writer side, appendEscapedText walks a NUL-terminated string and escapes <, >, & and \r. appendEscapedValue walks a counted buffer and also escapes \n, \t and the double quote.

For the reader, I plan to add a public static XmlDocument::sourceOf(bytes) that returns a Source. Returning the lambda means the offset can no longer be a local in the caller, so I move it into the capture as `offset = qsizetype{0}` and make the lambda mutable. The array is still captured by reference, so the header comment has to say the bytes must outlive the source. Both existing callers honor that, because they call parse or fromSource on the spot. parse(const QByteArray&) then becomes one line, and fromData calls fromSource(XmlDocument::sourceOf(data), baseURL) after its size check. The std::function is a copy, and each copy carries its own offset. DocumentStream holds a const reference, so it is probably safe, but every copy starting at zero is worth keeping in mind. While I'm in there, I change fromSource's and DocumentStream's parameter types to XmlDocument::Source. Its comment should still say that, unlike the parser's sources, this one may throw. I'll also reword the Project class comment: the writer only reads, it does not work on copies.

For escaping, I merge both routines into appendEscaped(out, text, size, inValue). It uses the counted-buffer loop. The common cases are <, >, & and \r. The quote, \n and \t are replaced only when inValue is true, and are otherwise left as they are through a null replacement. appendEscapedValue stays as a thin wrapper, so appendAttribute and its other callers don't change. The text case in writeNode calls appendEscaped with xmlStrlen(node->content) and false. A switch on inValue inside one function is cleaner than keeping two functions that share four cases.

The main edge case is that text node content is NUL-terminated. The old loop stopped at the first NUL. The counted loop stops at xmlStrlen, which is also the first NUL, so nothing changes for content. An empty string gives size zero and appends nothing. The trailing run append now covers both cases, replacing the early return on '\0'.

A test should check that parse(bytes) and Project::fromData still produce the same documents, including with an empty array and with arrays bigger than one parser read. It should also check that pretty output escapes quotes, newlines and tabs in attribute values but leaves them literal in text content, with <, >, & and \r escaped in both.